The builtin-function tests have grown to cover many value checks one at a time: products and reciprocals, lengths with lit and bx2, max/min and the comparison, equation and plane builtins, and a pixel shader 1.4 sampling layout. The same trimming goes through the script, compile, translate and render-state suites. These cases make the suite slower to run and harder to keep current, and each wording change in the generated text breaks them. I want a smaller builtin suite that keeps the dot-product, logarithm and rounding, trigonometric, expression-form and error-call cases, and drops the rest.

Today the builtin test file has one fixture, BuiltinTest, with a "values" section and a "forms" section. Most value tests build a Parameters map from kA and kB and then compare what the vertex helper returns against a vector worked out by hand. ProductsAndReciprocal does this for mul, its _x2, _x4 and _sat forms, rcp and reciprocal. LengthsLightingAndSignedRange covers normalize, norm, inv, lit and bx2. ExtremesPlanesAndComparisons covers max, min, sge, slt, a two-expression sge, equation and plane. In the forms section, PixelShader14Sampling compiles a whole script and searches the ps.1.4 text for an exact texld/texcrd/phase sequence.

The aim is to reduce the suite, not to fix anything in the compiler. These four tests mostly check simple per-component arithmetic through the same vertex path that DotProducts, LogarithmsExponentialsRoundingAndRoots and TrigonometricSeries already use. The sampling test is the brittle kind: it asserts an exact string with specific line indentation, so any formatting change breaks it. The other suites are losing the same kinds of test: long table-layout checks, exact-line translation dumps and one-off record parsing. So this looks like one deliberate cut across the suites, and I only remove whole tests here.

I could instead shrink each test to one or two assertions and keep them. That would still pay the fixture and setup cost and would not make maintenance any lighter. Deleting whole TEST_F blocks is cleaner, and what is left still runs both the vertex and pixel helpers. I keep DotProducts whole, because it is the only place the pixel-side dotbx2 is checked at both pixel shader 1.4 and shader model 2. I also keep ExpressionForms and CallsWithoutAFormOrArgumentsAreErrors, because they pin down form selection and error handling rather than arithmetic.

The first thing to check after the deletions is whether any helper becomes unused. AsmVector, splat and dot3 were used by the removed tests. DotProducts probably still uses dot3 and splat, but I need to confirm that, and I need to see whether AsmVector is still referenced anywhere. If the build treats unused static functions or variables as errors, any helper left unused has to go too. The compile helper and the kEffect and kModel2 flags were used by PixelShader14Sampling, and I need to check whether another test in the file still uses them. The "values" and "forms" section comments should stay, since both sections still contain tests.

Nothing outside the test files should change. The builtins themselves (mul, rcp, lit, sge, plane and the others) keep their implementations. Only the direct checks on their results go away, so a regression there would now only be caught indirectly, if at all. That is the trade I am accepting. If one of these builtins later turns out to be fragile, a focused test can come back.

No new test is needed. What I verify is that the file still compiles without warnings, that the remaining BuiltinTest cases pass unchanged, and that the test count drops by exactly these four. The same holds for the other suites being trimmed alongside this one.